Several test hooks each hand-roll the same pattern: a non-copyable object that, while it lives, takes over some behaviour and puts the previous one back on destruction. These include the registry backend override, the random override, the start-up watch and the notice recorder. The copies drift and invite mistakes, so the pattern should live in one shared place and behave identically everywhere.

Today BackendOverride keeps the previous override in m_previous, stores the new backend in a file-static s_override when constructed, and restores it in the destructor. It also deletes the copy constructor and copy assignment by hand. StartUpWatch, the random Override, ChineseFaceOverride, AppendInterleave, CompanionFolders and NoticeRecorder each repeat that bookkeeping with their own static pointer. I want one CRTP base, ScopedOverride<T>, that owns the stack: it records the previous active instance, exposes a static active(), restores the previous one on destruction and forbids copying. Each class then only carries its payload. Here that means holding a Backend reference and offering backend(), so currentBackend() asks BackendOverride::active().

This rests on the base restoring the previous active instance in its own destructor. The derived destructors can then be defaulted. Nesting must still unwind in order. A test should nest two overrides and check that the inner backend is read, then the outer one once the inner is gone, then the system backend. The base probably also suits the new ProgramTitle and may replace a setter.